The section analysis window has pages for steel constitutive curves, P-M curves and M-M curves. It has no page for the moment-curvature (弯矩-曲率) response of a section. Users want a "弯矩-曲率" tab placed directly after the MM curve page. Opening that tab should run the calculation. A long run should be stoppable in the same way as the other long analyses, and the stop button should stay clickable while other input is being swallowed. This lets users check section ductility without leaving the tool.

Right now TForm1's constructor registers the pages in order: steel, PM, MM, import, PMM, script. Every tab switch goes through RunPageChange. That function looks up a PageCommand for the page and dispatches by commandIndex. Stopping is handled by two named buttons, Button50 and Button51. SetStopButtonsEnabled toggles them. The InputSwallower filter also lets clicks on them through while a job runs, but only when the button is enabled and its objectName matches.

I'm adding a page with objectName kMphiPage ("TabSheet9"). It is registered right after the MM page, so tab order follows the analysis sequence. Build, connect and run go into separate member functions, BuildMphiPage, ConnectMphiPage and RunMphi, which live in their own source file, the same way the PMM page is split out. The simplest place for the page's trigger is RunPageChange. I check the page's objectName first, call RunMphi, and return. The other choice is a new entry in the PageCommand table with a new commandIndex. That would probably route the page through whatever the shared command dispatch does, and a moment-curvature run doesn't fit that dispatch. So the explicit early branch stays separate and easy to read. A null page falls through to FindPageCommand as it does now.

The page's stop button will be Button76. It has to be added in two places. SetStopButtonsEnabled needs it so the button enables and disables with the others. The swallower's name check needs it so the button can still be clicked during a run. If I miss the filter, the user could never cancel. Tests should cover three things: switching to the tab calls RunMphi exactly once and not a PageCommand; Button76 follows SetStopButtonsEnabled; and the swallower passes clicks on an enabled Button76 but not on a disabled one.